A stream whose audio checks out whole against its stored MD5 signature is still reported as broken when the bytes after it happen to look like the start of a cut-off frame. Junk after verified audio should be let off, just like other trailing junk.

In BeginDecoding the decoder is set up with FLAC__stream_decoder_init_ogg_stream or FLAC__stream_decoder_init_stream. There are no seek or length callbacks, so the check reads straight through. A failed init stores FLAC__StreamDecoderInitStatusString for the status in m_file.error unless an error is already set, then calls FinishDecoder and returns 0. That path is not the cause. The real fix is probably in how a lost or truncated frame at the tail is weighed against a signature that already verified, and that logic still needs a look. While I am in this function I rename the local init_status to status so it reads like the other status handling nearby. Nothing else about the init path changes.

The test should append the first 100 bytes of a real frame, taken from the frame at 1.0 seconds, behind intact stereo audio. It should expect the same outcome as the plain junk_after case, with an empty error string. The existing swapped-frames cases have to keep failing, so that junk is only let off where the audio before it is shown whole.